When I set up a study for a calculation, the study window forgets everything once the case is saved and reopened. That covers the sweep input and range, the steps, the tornado percentage, the Monte Carlo samples and seed, and each input's distribution. Exporting to a case file also drops them, and changing them never marks the case as modified. I want these settings kept with the case as I typed them, in the library and in exported files, and restored when the study window opens for that case. Settings left at their defaults should not be written.

Today the case frame builds its snapshot, its library record and its exported line only from the wizard and the view, through CaseOfWindow and CaseJson. The study window is opened in openStudy from a DepthModel and holds its inputs in its own line edits and combo boxes. None of that reaches the case. When the window is closed and reopened, or the case is loaded again, the fields come back at whatever the dialog proposes first. The case JSON needs a place for study settings. The frame also needs to hold them while the dialog is closed, because m_study is a QPointer and goes null once the window is gone.

I'll keep an optional StudySettings member on the frame and add a single accessor. It reads live from the dialog while the dialog is open, and otherwise returns the kept copy. If the dialog reports only defaults, the accessor gives nullopt, so an untouched study writes no "study" key. Every writer then goes through that accessor: snapshot, saveRecord via an extra RecordOfWindow parameter, and the file export. I could have copied the settings into the member only on close, but then a save made while the window is open would miss what is on screen. The live read avoids that. On creation the dialog gets applySettings from the kept copy. Its settingsChanged signal refreshes the member and calls updateModified, so running a study or closing the window can flag the case as dirty. loadRecord and loadCase take c.study directly from the parsed case.

There are edge cases. The dialog writes the sweep input, from and to only when they differ from what it would propose for that input, so a range that follows the input's value stays implicit. Distributions set to fixed are skipped. Texts are kept exactly as typed, even invalid ones like "9,5", so that the run, not the loader, refuses them. applySettings must do nothing while a study thread is running. A sweep input that no longer exists in the model should fall back to the default, which should be FlujCaud when it is present and otherwise the model's first input.

Tests should pin down several things. A full study object must round-trip through ReadCaseText and CaseJson unchanged. Partial settings must write only their non-default parts. Settings that are all defaults must write no study key at all. A fixed distribution must read back as no distribution. Malformed study objects, such as a non-object or unknown keys, must be refused with clear messages.